When the Tone Assist panel is opened for a voice whose step no longer exists, it falls back to showing the root State's curve. Band edits made there never reach the engine, and Apply still reports a change that did not happen. The panel should preview, strip and apply the root State's edited curve in this case, and leave the voices untouched.

readState falls back to the root State when midiDestination finds no voice for the panel's step, so the editor shows the root curve. fullState does not handle that case the same way. It takes the engine's current root, writes the edited EQ into the target only if the target exists, and returns the root whether or not it wrote. With no target, the edit is silently dropped, and both the After preview and Apply send an unchanged State. stateForSaving has a similar blind spot. When it is given a voice, it returns the copy even when midiDestination finds nothing, so the preview is never stripped from the root.

My fix is to treat "voice missing" like voice 0: in fullState, return the edited State when there is no target, and in stateForSaving, return the copy only when a voice was found and otherwise fall through to withoutPreview(full). I prefer this to patching the root selectively, because in this case the edited State already is the root. The test should type a value into a band slider, click After, and check that assist250 changed while voices did not. It should also check that stateForSaving gives back the original, and that Apply sends one State carrying both the new band and the existing assist100.